The usage panel and settings still say "menu bar", a macOS term, for the place where the flask and dials appear. On this platform that place is the system tray. Users reading the setup prompt, the budget and plan notes, the dial explanation and the settings section heading see the wrong word. The token note also says "1 session files" when there is exactly one log file. All user-facing wording should say "tray" instead. Counts in these notes should read grammatically, so that one file is a singular "session file". Tests that pin the panel text should match.

StatsSection builds several strings that name the place where the icon lives. These are the decorative-flask setup text in the constructor, the own-limit and budget notes in refreshPlan, and the "Menu bar dials" explanation. All of them say "menu bar". On this platform the icon sits in the tray, and a settings row already calls it "Tray background". The copy should say "tray" everywhere, or "Tray dials" at the start of a sentence. The settings section's "Menu bar" group and its decorative note need the same rewording. I will rename the local QVBoxLayout from menuBar to trayGroup so the code does not keep the old term. I avoid plain "tray" for that name because tray_ already exists as a member for the appearance picker.

In refreshTokens, the note concatenates std::to_string(store_.fileCount()) with a fixed " session files", so a count of one reads badly. I will read the count once into a local and choose " session file" when it equals 1, otherwise " session files". Zero stays plural, which is what the existing test expects ("0 session files"). Reading the count once also keeps the number and the word in agreement. This is a simple two-form choice and needs no general pluralisation helper.

The panel and settings tests compare exact strings. Every expected "menu bar" sentence must change, including the starts_with check on "Tray dials: left = 5 hours, right = week;" and the decorative note constants. The zero-files token note is unchanged apart from how it is wrapped. A test should pin the one-file case reading "1 session file". A reply-count string that says "1 replies" probably has the same singular problem in other code and is worth fixing alongside this.